Loop search misses the true loop when the track is a cycle of notes that repeats exactly, several times, within each pass of a longer loop. An example is plucked notes in a 4 s cycle inside a 26.5 s loop. Every multiple of the cycle repeats perfectly within a pass, so the search settles on a short repeat. It should find the real loop to the sample, whether the track is held whole or read in windows.

Today searchSteps builds exact lags from the coarse candidates. It then calls addLagsBeneathNearPeriod, which covers the tone-under-noise case. There, every multiple of a near period matches about as well as the loop, and only the noise separates them. A cycle of notes behaves differently. Within a pass, each multiple of the cycle is an exact repeat, not a near one, so that step probably never proposes the longer lag. The true loop stays hidden beside the short period instead of beneath it. I am adding a second step, addLagsBesidePeriod, which uses the coarse result as well as minLoop. It runs before the near-period step and shares the same ProgressPart slice. A refusal from either step cancels the search, just as the existing step does now. Its internals still need checking against a pass that does not divide evenly by the cycle: 26.5 s is not a multiple of 4 s.

For the test, I am extending the near-period table rather than writing a new test, so the new case also runs in both the held and the windowed modes. The fixture pluckedCycle is a Repeated layout with Plucked sound, an intro of 308700 frames, a loop of 1168650 frames and seed 5, written as 16-bit WAV. The test should pin the loop start and length exactly. The existing tone rows must keep passing. I am also renaming the test and rewriting its comment to cover both kinds of shorter repeat.